The per-file batch loop is written twice, almost word for word. Hashing in run_hash and the key-based commands in run_all each gather input paths, build a batch plan and run every file. Each then reports a failed file against its input and output. Because the copies can drift, a failing file could be reported differently depending on the command. I want one shared path so every command runs and reports files the same way.

Right now run_hash copies each FileWork input into a vector of strings and passes it to batch_plan with the jobs and progress settings from options. The task lambda looks up work[index], runs write_sigfile, and on failure calls report_failure with the file's input and output. run_all in the other command file does exactly the same thing around its engine call. The only real differences between the two are the label and the operation. I'll move the loop next to batch_plan and run_batch as a helper, run_work. It takes the work list, the label and Options, plus a callable that maps an input path and progress to an Outcome. Each caller then passes only its operation. Replace and the key get captured by the caller's lambda, so the helper never needs to know about them.

run_check stays on run_batch directly. It has no FileWork or output path, and check_one returns a bool rather than an Outcome, so it doesn't fit the helper. There I'll only rewrap the long call. The helper's header needs the options, file_checks and outcome includes. Tests should pin down that a failing file is still reported against its input and output, and that one failure still makes the command exit with failure.